Matching installed texture packs against a game's materials can take a while, because every texture has to be hashed. Today the calling thread takes part in that hashing, so when a windowed caller starts the match, its window stops responding until every texture is done. The match should let the caller stay responsive during that time, with regular chances to keep its window alive, while giving the same results as before. Callers that do not need this should behave as they do now.

Right now MatchTexturePacks starts threadCount − 1 worker threads running the shared `work` lambda. The calling thread then runs `work` itself and joins the workers afterwards. The thread count comes from hardware_concurrency, clamped between 1 and kMaxMatchThreads. Because the caller is one of the hashers, it cannot get back to its message loop until the whole directory is done. That is why the window freezes.

I'll add an optional `keepAlive` callback, defaulting to empty, so every existing call keeps the current path unchanged. When it is given, all threadCount threads are workers and the caller only waits. Each worker increments a `finished` counter under failureLock and notifies a condition variable. The caller waits on that with wait_for and a predicate. Each time the 50 ms interval runs out before all threads are finished, it unlocks, calls keepAlive, and relocks. Reusing failureLock saves a second mutex. I have to drop it around keepAlive, though, because the workers need it to record failures and to count themselves finished. I prefer a timed wait to polling with sleeps because the wait ends as soon as the last thread finishes. The join loop and the failure rethrow stay shared by both paths.

When threadCount is 1, the one worker still runs off the caller's thread, which is what we want. The header comment should mention the threads and the 50 ms cadence. The windowed caller should pass a lambda that calls its KeepAlive. For the test, I'll run the match again with a no-op keepAlive and check that packOf and replaced equal the plain run's results. That pins down that the waiting path finds exactly the same matches.